The source does not match the project's formatter style. Trailing comments in the LaunchEntry struct are aligned into uneven columns, so running the formatter rewrites the header. The header should look exactly as the formatter leaves it, so format checks pass and real edits are not lost among whitespace-only changes.

In LaunchEntry the trailing comments on name, command, startDir and parameters begin in one column, while the comment on size sits three columns further right. The comment on launchType follows its own line with no alignment to the x, y, width, height line above it. The formatter lines up consecutive trailing comments into shared columns, so it would move all of them except the ones on size and on the x, y, width, height line. The cause is hand alignment that the tool does not agree with, not a logic problem.

I will let the formatter decide the columns and not pick them by hand. The comment on window is separated from this run by the taskSwitch line, which has no comment, so it probably stays where it is. No field, default or type changes. The same reformatting should probably be applied across the rest of the tree in one pass. Nothing here needs a behavioural test; the test to pin down is a clean format check.